When a task run reports back to the main window (stamped, failed, or waiting for its pen drive), it says which task by grid row number. Rows can change as the list is edited or reloaded, so a report, a retry, or a pen-drive wait can end up on the wrong task. Run reports should name the task itself, so the window always updates the task that actually ran.

Today the host interface the executor calls into takes an int row in stamped, runFailed and penWaiting. The window keys its state by that row: the agenda's retry is cleared by row, and penWaits_ is a map from int. The executor's entry point, EXECUTANDO, also takes a row. Anything that holds a row across time is pointing at a position, not a task. That covers a pending pen wait, an armed TIMER1 (LINHA_PROX), and a later penNeverCame. If the list changes in between, these silently land on a neighbour. The fix is to pass a stable task identity through the interface, which is why this header now needs the task table header for tasks::TaskId.

Inside a run I still work with rows, because cell access is by row. Rows cannot move while a task runs, since the editor refuses, so I resolve the row once at the start with rowOf and convert back with idAt when I call the host. A task that has disappeared yields a row below 1 and does nothing. Every implementer has to follow the new signatures: the window, which converts with rowOf for the editor, and the test's recording host. A test should run a row through its id and check that the stamp, failure or pen wait is reported.